The glossaries written from the dictionary sources still have separate keys for inflected forms whose base form is a key too, such as "habe" next to "haben". The dictionary pages already answer such a form with its base form's entry, so these keys are redundant. They also take part in choosing which key owns a first translation and which keys are most useful. Forms whose base form is present should be left out of every written glossary. Forms with no base key should stay.

Right now a Glossary collects an Entry per German key, each with its Candidates. finish() orders the translations and gives first translations their owners, and write() emits one line per key. Nothing knows about inflection, so "habe" gets a line of its own and can compete with "haben" for a translation. The FormTable already maps forms to base forms, so I add Glossary::leaveOutForms(const FormTable &), which FormTable.h must be included for. For each entry, it asks baseOf(entry.key), and if that base is itself a key in m_byKey, it clears the entry's candidates.

I clear the candidates rather than erase the entry because m_byKey probably indexes into m_entries, and erasing would shift those indices. I still need to confirm that finish() and write() skip an entry with no candidates, so it neither owns a translation nor produces a line. The call has to come before finish(), so ownership and ordering never see the forms. I also want to check that baseOf returns an empty string, not the key itself, for a word that is already a base form. Otherwise every base form would be wiped.

The importer has to change as well. importDictionarySet takes a formsPath, reads the table once, and returns early with the error if reading fails. written() passes the table to leaveOutForms for DeEn, every FreeDict pair and the Arabic file. Its callers need the new argument. Tests should pin three things: "habe" disappears while "haben" stays, a form whose base is not a key is kept, and a real inflected sentence still translates every word.